Users whose Internet options name a proxy need the update check and the archive download to go through that proxy, just as their browser does. Behind such a proxy the program must still reach the update server, read the update list and download the archive. The full update test should prove that these requests really pass through the configured proxy.

The whole-road test in UpdateRoadTest serves an archive, starts the program, walks the wizard to the result page and checks that the download arrives byte for byte. It never shows which route the requests take. The test server now runs a forwarding proxy, reachable through ProxyPort() and logged by ProxyLog(), and the support header can write ProxyEnable, ProxyServer and ProxyOverride below HKEY_CURRENT_USER. I set a user proxy whose http entry points at that forwarding proxy and whose https entry points at port 1 on loopback, which is a dead end, so only the http entry can succeed. The override is "<local>". As I understand it, that bypasses only names without dots, so 127.0.0.1 should still go through the proxy. That is worth pinning. I still need to confirm that the program's HTTP component reads these settings at all.

The registry change outlives the process, so a small RAII guard calls SetUserProxy(-1, "", "") even when an ASSERT returns early. I take the proxy log before Start and compare only the part that comes after it. That tail must be exactly one absolute-URL HTTP/1.0 GET for /Updates.ini, followed by two GETs for /Updates/Notizkasten.zip. The archive is fetched twice on this road, probably a first attempt and a retry. An exact match also rules out extra requests through the proxy.